Building a family graph from a GEDCOM document costs time and memory that grow with the square of a family's size. One family with a thousand partners makes every partner store the other 999, so a small hostile or odd file can push memory into gigabytes. The graph should cost time and memory linear in the links it reads, and the three relatives queries should keep giving the same answers in the same order. The benchmark should measure what a first relatives query really costs: the graph built, then one person's three answers. It should fit that cost against links read, at family sizes the quadratic build could not reach.

Today `FamilyGraph::make` gathers both sides of every family's links. A relate pass then fills three `RelativesMap`s, `parents`, `children` and `partners`, holding a finished answer for every person whose answer is not empty. In one family with N partners and N children, each partner's `partners` entry lists the other N−1 and its `children` entry lists all N. The stored answers total about 3 N² entries even though the document holds only about 2N links. The benchmark admits this. It fits complexity against a `work` count of links plus `answer_entries(graph)`, so the fit looks linear only because the quadratic part sits in the x axis. `BM_one_family_partners` only runs from 64 to 1024 because anything larger gets costly.

The cause is that answers are stored eagerly. I can instead keep each family's members once, plus, for each person, the families they are a child or a partner in. Answers are then drawn on request. That makes build time and memory linear in links. A query costs the size of its answer, which for one person in the big family is about N, not N². I considered keeping the maps and sharing storage between them, but a per-person list of other partners is still inherently quadratic. Computing on demand is the only way to bound memory by the input.

For the benchmark, the "work" counter stops being an honest measure once the answers are no longer stored, so I fit against `links(document)` alone. I compute it once, outside the timed loop, since it doesn't change. One iteration becomes `FamilyGraph::make` followed by `parents_of`, `children_of` and `partners_of` for one person, with each result passed to `DoNotOptimize`. That is what the first query of a session pays. The person is "@P0@" in the one-family shapes and "@P@" for the one-person-in-many-families case. `build_graph` therefore takes a `std::string_view` person, and I include `<string_view>`. The counter is renamed to "links", and the header comment now says a flat "links" rate means constant work per link. The partners range moves up to 256 through 16384, which the old build could not have reached comfortably. The comment on that benchmark explains that answering for every person would hold about 3 N² entries, while the graph stores N of each.

Other things must change along with this. The query return type becomes an owned vector of `string_view`s into the graph, so the Python binding's `texts_to_py` and the tests' `listed` helper change their parameter types. The public `families` map moves behind an accessor, so tests use `families()`. The `lookup` helper goes away. Edge cases to keep: unknown identifiers still give an empty list, keys stay case-insensitive, a person is still left out of their own partners, and duplicates across families are still dropped.

Tests should pin down the answer order: grouped family by family in visiting order, partners as HUSB, WIFE then FAMS, and children as CHIL then the individual-side links. They should also check that a person in many families gets merged answers without repeats. The benchmark should show a flat links rate across all three shapes.